The colour test window's "is it open / close it" hook lives in a process-wide global. Because of this, tests have to clear it by hand between cases, and state can leak across app instances. I want each app state to own its own colour-test hook. The app delegate test should use that per-state hook to check that closing the last window stops the colour test.

Right now ColorTestWindow is a namespace backed by a function-local static std::function. setCurrent, isOpen and closeCurrent all touch that one slot. The app-state tests have to reset it in TearDown, and the delegate test registers its close callback globally. Moving the callback into a member (close_) of a ColorTestWindow object that AppState owns and hands out through colorTestWindow() removes the shared mutable slot. It also ties the lifetime to the state that cares about it. I keep the ordering in closeCurrent: exchange the callback out before calling it, because the callback may register again or query isOpen().

In this test file I switch the registration to d.state()->colorTestWindow().setCurrent. The assertion stays the same: closing the window eventually fires the callback exactly once. The include list changes along with the other moves here. aux_windows now comes from ui/views, and I add foundation/maker_links. Other callers of the old free functions need a look so they go through the owning state.